The item-list split lets media overflow. A single file is placed with no size check, so a 50 MB file given a 10 MB split size ends up alone on a medium larger than the split size. A folder of exactly the split size is worse: it never fits, so the split opens medium after medium, stops at one hundred, and logs no error. Files should be sized the same way folders are, and no medium should reach its size. An item that cannot fit even on an empty medium should fail the split at once with an error.

Today `AddItemToMedia` handles the two item kinds differently. A folder goes through a size check. A plain file goes straight to `AddFileToMedia` with no check. So a file bigger than the split size lands on whatever medium is open, and `Media_Size` ends up above the split size. The existing test `FileLargerThanSplitSizeGoesOnFirstMedium` pins this: one medium holding 50 MB when the split is 10. The CLI test only hedges around it by accepting either an "OVER CAPACITY" flag or more than one medium.

The folder case fails in the up-front check in `PlaceAnyMediaItems`. That check turns the item size and the every-medium size into megabytes separately, adds them, and rejects only when the sum is strictly greater than `m_dwSplitSize`. A 10 MB folder on a 10 MB split passes that check. But, judging by the test's own comment, placement probably needs the medium to stay strictly below the split size, so the folder never fits. The loop then keeps opening media until it stops at one hundred. `Split` returns 101, and no "SPLIT Error" is logged. The two tests disagree: the early check is looser than the real one.

I'll make them agree. In `PlaceAnyMediaItems` I'll add the bytes first, divide once by `kBytesPerMB`, and reject with `>=`. That is the same form placement uses, so an item that passes the early check can actually be placed on an empty medium. In `AddItemToMedia` I'll give file items the same test against `m_iMediaSize`, returning `E_FAIL` so the caller moves on to the next medium just as it does for a folder that doesn't fit. I could instead leave files unchecked and rely on the summary's "OVER CAPACITY" flag. But that only reports a broken set after writing it. I could also just lower the hundred-media stop, but the early check would still let the wrong items through. Refusing up front makes both causes behave the same way.

Edge cases need care. An item of exactly the split size must now be refused, whether it is a file or a folder. Because the division truncates, "below its size" means below in whole megabytes. A medium can come up to one byte short of the split size and still be accepted. The 9 MB file beside three 1 MB files makes 12 MB and must go to a fresh medium. Nine 1 MB files fit, and a tenth would reach 10 MB and must not.

The CLI tests have to follow. The item-list case with twelve 1 MB files and one 15 MB file on 20 MB media should now give exactly two media and no flag. The "OVER CAPACITY" path can still be tested by hand-editing `Media_Size` in `media1.xml` and running `show`, both in plain text and with `--json`, where `"over_capacity": true` should appear. The JSON summary test can also check that a normal set reports `"over_capacity": false` next to its fill.

In this test file I'll replace the two old tests. The first new test runs three rows: a 50 MB file, an exactly 10 MB file, and an exactly 10 MB folder, each on a 10 MB split. For every row `Split` must return 0, a "SPLIT Error" must be logged, and no `media2.xml` may exist. The second new test places twelve 1 MB files and one 9 MB file. It expects three media, each with `Media_Size` below 10 MB, and a total of 21 MB from `GetTotalSize`.